Every SIMD-accelerated routine picks its code path in its own way. Convolution takes a "wide" flag in its options, and resampling and line binning each have their own "way" enum with a processor check. This makes benchmarks and tests inconsistent and clumsy. A user should be able to force one instruction level across the library, for example the plain portable code, to benchmark it and to check every level against the reference.

Today ConvolutionChoices carries a boolean, apparently "wide", between the sum loop and the thread count. ConvolutionPortable turns portable code on by passing false there, and ConvolutionOneThread and ConvolutionChecked pass true. Resample and LineBins instead have ResampleWay and LineBinsWay enums, with ResampleBy, LineBinsBy and ProcessorHas. So there are three separate ways to choose the same thing. I want one process-wide notion of SIMD level in cpu/SimdLevel.h, set with a scoped override. The boolean then comes out of ConvolutionChoices, leaving {loop, threads}. ConvolutionPortable forces the plain path by holding a ScopedSimdLevel at SimdLevel::Plain for the length of the benchmark.

Every caller that builds the three-field choices has to shrink to two fields. That includes the convolution test that compares against the checked loop. Its loop over wide becomes a loop over ProcessorSimdLevels(), with a scoped override around each call, and failure messages print SimdLevelName. The resample and line-bin tests change the same way and go through their public entry points. The override must restore the previous level when it leaves scope, so forced levels do not leak between tests or benchmarks. The tests should pin down that every level the processor offers gives results identical to the reference path.